In the AI analysis preferences, every model in the model picker appears as one flat line of text. The model's name and its cost tier are not visually separated, so a paid model is hard to spot at a glance. Each row should show the model's display name, followed by the cost tier in parentheses as a subordinate suffix for any model that is not free. Separately, when an Ollama install fails, the error alert can say "Installation failed:" twice. It should name the failure only once.

Today refreshModels sorts the available models vision-first and adds each one to m_modelPicker. Each item gets the flat string from modelRowText(model) as its text and model.name as its data. Nothing else is attached, so a row can only be drawn as that single string. I want the name and the cost tier drawn differently within one row. That calls for a custom item delegate on the combo box, ModelRowDelegate, and it needs the two parts as separate item data. So after each addItem I take the new row index from count() - 1. I store model.displayName under the delegate's nameRole. Only when costTier is set and not CostTier::free do I store a parenthesised costTierText under suffixRole. I keep modelRowText as the display text, so the closed combo box still has a plain label, and findData on the model name keeps selecting the current model as before. The delegate is a new file and has to exist with these two roles.

The install failure handler prefixes "Installation failed: " to failure.message unconditionally. The installer's own errors probably already start with that phrase, which produces a doubled prefix. I could strip the prefix at the source instead, but other callers may rely on those messages, so I check with startsWith here and add the prefix only when it is missing.

Tests should cover four things. A free model or one without a tier has no suffixRole data. A paid model carries "(tier)" as its suffix. The nameRole matches displayName. For the install error, a message already prefixed must produce an alert containing the prefix exactly once, and a bare message must still get it.